Lines drawn with the chart's draw-line tool can spill past the axes and paint over the area outside the chart box. A line whose endpoints fall outside the plot area should be drawn only up to the edge of the chart rectangle. The chart frame and surrounding area should stay clean.

The draw-line tool probably paints each stored line straight from its endpoints, with nothing clipping it to the chart rectangle. So a segment such as one running to x = 400, or one heading down to y = -300, paints red outside `ChartRect()`. The likely fix is to clip to the chart box while the tool draws, either by setting a clip region on the canvas or by clipping each segment against the rectangle. Either way, any clip state has to be restored afterward so later drawing is not affected. I still need to check where the tool's draw routine lives and whether the canvas offers clipping.

The test adds a horizontal line and a vertical line that both overrun the box, on an empty chart. It checks that red still appears inside `ChartRect()`, more than a third of its width, so the line is not dropped altogether. It also checks that there is zero red to the right of `r.Right` and zero below `r.Bottom`. The region above the box is not checked directly.